The command line cannot exchange deliveries with the application's document files. Users want to export a delivery to a *.porvane file and import one back on another machine. Import also has to refuse bad input clearly and in the user's language, for example a file that is not a delivery document or an empty file.

Today the CLI has commands such as add, status and the login-item handling, but nothing reads or writes *.porvane documents. I am adding export and import entry points, declaring them next to runStatusCommand and listing them in kCommands with usage text. The usage also goes into the top-level help, under a Documents section. Errors already go through the shared helper, which prints "porvane <command>: <message>" on standard error. Validation failures in this suite exit with 65. That suits import, which should treat a malformed or empty file as a data error rather than a crash.

In the German CLI test file I want a case that pins the localized refusal. A file holding plain text ("Einkaufsliste: Milch, Brot") must fail with exit code 65. The message must be "porvane import: <path>: Die Datei hat nicht das richtige Format." An empty file must give "Die Datei ist leer." These are two distinct messages, so an empty file is not reported as merely malformed. The path is part of the message, so the user knows which file failed. I build the files with writeFile and makeTempDir, which means including the test-support header.